When a workbook report asks for cell contents, the workbook stays open through the automation application while the cells are read by a separate, second opening of the same file. A large workbook is then held in memory twice at once. The report should read its cells only after the first opening has been released.

Today describeWorkbook opens the book, gathers the defined names through book->names() and the document properties, and builds report.json. Then, if withCells is set, it calls describeSheetCells(path), which reads the file again by its own means. The book is only closed afterward, just before the function returns. For the whole time the cells are being read, both openings are alive, and on a big file that doubles the memory use. The fix is to close the book and drop it as soon as names and properties have been collected, before describeSheetCells runs. Reading the cells through the already open book instead would mean replacing the separate cell reader, which is a much bigger change.

The names collection is also a handle into the book. I scope it in its own block so it is released before the close, not left alive past it. The close stays wrapped so that an AutomationError is ignored. book.reset() drops the book whatever the close did. The JSON stays the same: the closing brace is still appended after the sheets. A test could check that the output is unchanged with and without cells, and that no use of book comes after the reset.